The high-contrast preference is read and written through a bare default QSettings here, while other places in the app are moving to one shared user-settings store. The choice can end up somewhere else and not be remembered consistently. It should go through the same store the rest of the app uses, and a change should be written out right away.

Right now `stored()` builds a default-constructed `QSettings`, checks `contains(kKey)`, and returns `std::nullopt` when the key is missing, or `value(kKey).toBool()` when it is present. `store()` calls `setValue` on a fresh `QSettings` and relies on its destructor to flush. Both ignore whatever location and format the project's `UserSettings` wrapper sets up. So the contrast flag can probably live apart from the other preferences. I'll go through `UserSettings` and use its `raw()` accessor for contains, value and setValue. That keeps the key "aparencia/altoContraste" and the nullopt-when-absent logic as they are, so the desktop fallback still applies when the user never chose. After writing, I'll call `sync()` explicitly so the value is on disk before anything else reads it.

The accessibility test has to change with this. It must clear the "aparencia" group and check the stored value through `UserSettings` as well, not through `QSettings`. Otherwise it would be looking at a different store. The test should confirm that toggling the menu item writes true and then false under that key.